The reduction-table tool can generate tables and report on the N-1 tables in a folder, but it has no way to check a finished folder, whether that is the build output or an installed copy, as the program will actually read it. I want a command, invoked as `--verifica DIR`, that checks every N-1 table for readability, valid values and full coverage, and checks that each error-correcting table the format can hold is present and correct while none that shouldn't exist is there. It should print a summary and exit nonzero on any defect, so it can gate builds and installs.

Right now the tool has three modes. `--uscita` generates tables, with optional `--correzione`. `--solo-correzione` writes only the error-correcting tables. `--rapporto` reports on the N-1 tables already in a folder. None of these takes a finished folder and confirms that what the program will load is complete and correct. Reporting describes quality, but it doesn't fail when a file is missing, truncated, or doesn't cover its space. Installations and build folders can drift, so I want one command that answers "is this folder good?" and gives a usable exit status.

I'll add a `Verifica` function. It goes through the same (t, d) grid the reader uses: n from 1 to kMaxRigheVariabili, t from 0 to n, and d = n − t. For each N-1 table it reads through LeggiTabellaRiduzione, the same path the program uses, rather than parsing the files directly. That way "as the program will read it" is literally true, and it inherits the reader's checks on the header and size. If the read fails, I record the reader's `dettaglio` under the file name from NomeTabellaRiduzione and skip the rest for that table. Otherwise I run both VerificaValori and VerificaCopertura, record each failure separately, and count the table.

For the error-correcting side, the rule is that a table should exist exactly when the count field can hold it. For each e from 0 to 4 and f from e+1 to 7, I get the expected count from ContaCorrezioneErrori. A count of zero, or one above 0xFFFF, means no such table should be written. There, the only check is that the file is absent, and a stray file counts as a defect. When the count is in range, the table must read correctly through LeggiTabellaCorrezione and pass VerificaCorrezioneErrori for that e and f. I'm assuming the generator uses the same count and the same 0xFFFF limit when it decides what to write. That still needs a look in TabelleCorrezione, because if the two disagree, verification will flag a correct build as broken.

Correction tables are nested inside a successfully read N-1 table, so a missing N-1 file skips its correction checks too. That's acceptable: the folder already fails, and listing a cascade of consequent errors would bury the real cause. Defects go to stderr, one line per defect with the file's name, so several problems show up in one run instead of stopping at the first. At the end, a line on stdout gives the number of N-1 tables, the number of correction tables, and the defect count. The function returns 0 only if there were no defects, and 1 otherwise. Usage errors still return 2 from Uso, which keeps the three outcomes distinct for scripts.

Wiring it up means adding a `verifica` path, parsing `--verifica` with a value the same way `--rapporto` is parsed, and adding a line to the usage text and the header comment. In main, verification is dispatched before report and generation, so combining it with other flags just verifies. It also needs the includes for CorrezioneErrori.h and VerificaCopertura.h, which are probably where the count and verify functions live.

Tests should cover these cases. A freshly generated folder with correction tables passes with exit 0. Deleting or truncating one N-1 file gives exit 1 with that name on stderr. Corrupting a correction table's payload fails VerificaCorrezioneErrori. Dropping in a file for a combination whose count is 0 or above 0xFFFF is reported as "non dovrebbe esistere". Removing a required correction table is caught as a read failure.